The measurement table's three caption rows are painted by a separate overlay table that sits on top of the first rows. The keyboard can move onto captions or under the overlay, the captions can be selected and edited, and Tab never leaves the table. The chart is also unfriendly: it probably loses the operator's zoom when new readings come in, may list balances that have no points, and may label tiny weights in exponent form. The captions should stay fixed above whole rows. The keyboard should reach measurements only. The chart should keep its zoom and show readable labels, and clearing should reset it fully.

Today StringGridView builds a second QTableView named "FixedRows" as a child. It shares the model and selection model and is laid over the top of the viewport, three rows high. A scrollTo override pushes a row that would end up under the overlay back into sight. The existing scrolling test shows the cost: the overlay covers measurement row 3, and the test only works because it checks positions against the overlay's height. Anything that skips scrollTo, such as PageUp, Ctrl+Home, or a selection that reaches row 0 through the shared selection model, can put the current cell on a caption or under the overlay.

I want the captions drawn by the horizontal header and the three caption rows hidden in the table itself. I'll replace the header with one that is three row heights tall and paints the caption rows, and hide rows 0 to 2. Every QTableView navigation path already skips hidden rows, and the viewport starts below the header, so no row can sit underneath the captions and the scrollTo override can go. Fixing the overlay by also overriding moveCursor would be one more patch on the same problem.

Edge cases follow from hiding rows. A model reset forgets hidden rows, so the view must hide them again on modelReset and drop its connection to an old model in setModel. Clearing the window must still leave rows 0 and 2 hidden and row 3 visible. The caption cells should not be selectable or editable in the model's flags, because a click or a programmatic index could still reach them. The always-open cell editor keeps Tab inside the table. That is right for moving between cells, but the table needs a way out, so I'll add Ctrl+Tab and Ctrl+Shift+Tab shortcuts that call QAbstractScrollArea::focusNextPrevChild and bypass the item view's own handling. The accessibility test elsewhere should check that a hidden-row table gives no QAccessible warnings.

For the tests, I'll write a shared check. The header is visible and exactly three default row heights tall. Its bottom lies above the viewport top. Rows 0 to 2 are hidden. The first visible row is at least 3 and starts at viewport position 0, so it is whole. The scrolling test now sizes the grid as 6.5 row heights plus frames, captions included, and keeps the scrollbar expectations. A new keyboard test polls 30 times. Starting at row 4, three Ups, PageUp and two Downs land on row 5. Ctrl+Home gives row 3 and Ctrl+End gives row 32. Tab moves to column 1, and Ctrl+Tab leaves the grid. Key clicks need the window active, so I'll wait for qWaitForWindowActive rather than just exposure.

The chart needs the same kind of coverage. With two balances and only the second given points, at values around 0.000041, the y label format must contain neither 'g' nor 'e'. The y range must span the data, and only Series2 may have a visible legend marker. After zoomIn, ten more polls must leave x min and max untouched. A right click must zoom out to a view fitted to every point, so isZoomed is false, x max is at least 20 and y max is at least 0.00006. After ClearButton the axes return to 4 and 1 and no marker stays visible. The axis-fitting logic that makes this pass probably lives apart from the layout code and still needs a look.

Other changes travel with this one. The layout gets Alt mnemonics on the command buttons, label buddies, a wider combo box and a thicker series pen. The help test now expects ReadMe.txt opened from beside the program.